Each benchmark source defines its own helper that sets up the offscreen QApplication, and the copies have already drifted apart: one reuses an existing qApp, the others do not. We want one shared way to get the application in every benchmark, so the setup stays the same everywhere and mistakes can't creep in.

Right now this file has a local App() in its anonymous namespace. It builds a static argc/argv with the name "orvatide_bench", sets QT_QPA_PLATFORM to offscreen if the variable is empty, and creates a QApplication once. The widget benchmark file has the same function. The timetable file names it TimetableApp() and guards creation with qApp ? qApp : new QApplication. If these translation units are linked into one binary, each anonymous-namespace static gets its own pointer. A second unguarded copy could then try to construct a second QApplication, which Qt does not allow. That risk is probably the real bug behind the drift.

I'll move the helper into a shared header, benchapp.h, exposing BenchApp(), and call it from Rig's constructor and the other benchmarks. I'm choosing this over just adding the qApp guard to each copy, because three copies would drift again. The shared version should keep the qApp check and the offscreen default, and it still must not override a QT_QPA_PLATFORM the user set. I still need to check that the build lists the header and its implementation for every benchmark target. A useful check is to run all the benchmarks in one process and confirm that exactly one QApplication exists.